On Linux, a running GTK dialog cannot show a simple one-button message tied to its own window without blocking. The existing alerts are modal and wait for an answer. A non-blocking info, warning or error popup is needed that is attached to the caller's GTK window and closes with its button. Without a desktop, the message should go to standard error.

Today the header declares EngMisc_ShowNativePopup_LNX and EngMisc_ShowNativeOkCancelPopup_LNX. The OK/Cancel one returns the answer from EngAlertRun, so it has to wait for the user. A dialog that already runs GTK's loop cannot use it to show an explanation, for example about an anti-aliasing setting, without stalling. So I am adding a sheet-style entry point that takes the owner as void* so callers need no GTK headers. It is parented and transient for that window, destroyed with it, and it returns at once. Its "response" signal destroys it, and the owning dialog's loop keeps events flowing. The handler rules stay as they are: a test handler answers instead, unless the handler is the GTK dialog itself. In that case only GTK has to be ready, not a desktop.

Edge cases: a null or non-window pointer gives an unparented dialog. Titles and messages are converted to UTF-8, and an empty message adds no secondary text. The test should show the dialog is transient for the owner and visible. It should also show that no message dialog remains after an OK response. I am also renaming the OS-version helpers, EngUtilsGetOsVersion_LNX and EngMiscGetOsVersion_LNX_Limited, to the Osx spelling. Their callers and the tests need updating to match.